Today Lark's built-in quote server can only serve simulated figures, and the stand-alone quote server can only serve simulated ones as well. Users want to choose a live market, with its upstream sources, from Lark's own command line or environment, the same way as for the stand-alone server.

The header declares CommandLine with the server addresses, the registry path and the pass-through options, and parseCommandLine reads LARK_QUOTE_SERVER, LARK_CHART_SERVER, LARK_WEB_SITE and LARK_REGISTRY and then the options. Nothing in it says which market the built-in server should serve, so Lark always gets the simulated one. The stand-alone server needs the same choice. Rather than parsing --market and the upstream URLs twice, I will keep the parsing in one shared quoteserver header. It provides a MarketChoice and the functions to test a flag, apply an option, apply the environment and produce the help lines. This header only has to include that header and add a market field to CommandLine.

The parser applies the environment first and then the options, so options win, and an error from either is returned the way address errors already are. The comment on parseCommandLine has to list LARK_MARKET and the LARK_*_UPSTREAM variables. The help text gains the market lines. Tests should check that an option overrides LARK_MARKET, that a bad market value gives an error, and that a market option with no value also fails.